Writing XML text and attribute values costs more than it should. Every unit of a value goes through the vector scan that looks for characters needing escape, and that scan checks its classes in a way that scales badly with how many classes there are. Also, any character beyond ASCII breaks the fast run and is written one unit at a time through the general escape path, even common letters and punctuation that need no reference. Output should stay exactly as correct as it is now but be cheaper to produce, especially for non-English text and long values.

Right now the SSE2 helpers only give bitmasks: EqMask, LessMask and HighMask each end in their own movemask. XmlClassMask builds its result by OR-ing those integer masks, and XmlMemberMask does one movemask per class member. With several members per class, that is many vector-to-integer moves per 16 units. NarrowAsciiOr16 writes the narrowed bytes straight to dst and gives the caller nothing back, so XmlNarrowRun probably has to load them again before it can classify them. I want to combine the compares as vectors and do a single movemask at the end. To make that possible I am adding lane-wise Eq, Less, Or, AndNot, Zero and Mask, a Store16, and a form of NarrowAsciiOr16 that returns the vector. The old store form stays as a thin wrapper so existing callers do not change.

I need to be careful about signed bytes. Less against 0x20 is signed, so bytes with the top bit set also count as below. When the class has no kXmlHigh, I clear them with AndNot(v, low). That leaves other bits set in those lanes, but Mask reads only the top bit, so the result is still right. For the same reason, kXmlHigh without the low range can simply OR v itself into the lanes. The tab and newline exclusion moves to a vector AndNot applied before that step. Unit 0x7F still counts as high through Eq. That matters because the narrowing marks every non-ASCII unit as 0x7F.

On the writer side, I am making Escaped a template on the attribute flag so each use gets one fixed stop class. I am also forcing XmlNarrowRun inline so the vector stays in registers across the call. When the run stops at a unit from 0xA0 up to but not including 0xD800, I write its UTF-8 bytes directly instead of going through Escape. Because of that, Room must also reserve cwbase_internal::kMaxUtf8Unit bytes past the run. Surrogates and anything at 0xD800 or above still go through Escape, as do controls and the 0x7F to 0x9F range. Whether Escape's output for 0xA0 up to 0xD7FF matched the raw UTF-8 before this still needs a check, because the writer's bytes may change for those characters.

Tests should compare XmlClassMask against the scalar kXmlCharClass table for all 256 byte values, for each class combination in use. That covers classes with and without the low range, with and without high, and with and without tab and newline. Writer tests should round-trip text and attributes that contain tab and newline, 0x7F, C1 controls, letters from 0xA0 upward, and surrogate pairs. The values should include lengths just below, at and above 16 units, and the stop unit should sit right at the end of a run.